Every test suite that runs against the real device copies the same per-suite boilerplate to open the device, build a kernel program, release it and fail early. These copies drift apart and clutter each test file. Suites should share one fixture and state only their kernel program file.

QueriesTest currently has its own SetUpTestSuite, which calls openSetup and then buildKernelProgram on "usm_access.spv". Its TearDownTestSuite releases the program and closes the setup. It also declares static Env, Ready and Program members with out-of-class definitions. ProgramGlobalsTest repeats all of this with its own file. UsmTest and SpirvProgramTest repeat the device-only part. I am adding a header template, LayerSuite<Suite>, that holds that lifecycle once. It uses inline statics so the out-of-class definitions disappear. Each suite chooses its file through a static ProgramFile constant, which defaults to nullptr when the suite needs no program. I prefer the CRTP parameter over a virtual hook because SetUpTestSuite is static, so reading Suite::ProgramFile is the simplest way to get the derived value.

QueriesTest now only needs to derive from LayerSuite and name "usm_access.spv". ProgramFile must be public so the base can read it. SetUp will also fail with two separate messages, one for a missing device and one for a build failure that names the file.

UsmKernelTest builds its own program on top of UsmTest. Its member therefore has to be renamed to KernelProgram so it does not shadow the base's Program. The existing query tests should keep passing unchanged. A broken or missing .spv should report the "did not build" failure rather than the layer message.